A payment on a Remisión account that a full disk interrupts after it has begun writing is reported as kept unfinished, and the next look at the account finishes it. That next look says nothing, so the user never learns that the movement was actually saved. The next look should tell the user, once, that the account movement for that Remisión was finished on restart.

Today, when `AplicaPagoRemision` fails after writes have begun, it throws `PagoDetenido` with the "se terminará al volver a mostrar la cuenta" text. The journal stays behind. On the next `CargaCuentaRemision`, `TerminaMuertos` completes that journal without a word about that movement. The full-disk test checks this silence: after `MuestraCxCRemision` it expects no messages at all. Both halves of the story should be told. The stop is announced, so the finish should be announced once too, naming the Remisión. The text should come from the same phrase as the stop message, so I pull that phrase out into `MovimientoDeRemision` and capitalize it for the finished sentence. `PagoDetenido` also needs to carry the journal file name the payment used. That lets the window remember which journal it is waiting on and speak only when that one has really been finished, through `DiceMovimientoTerminado` after `TerminaMuertos`.

Edge cases come from the test. When the payment was refused before any write, or went through whole, the next look must stay silent. Only when the single message was exactly the stopped-payment text should the next look say "El movimiento de la cuenta de la Remisión 100 se terminó de guardar al reiniciar", and only once. The counts of rows and the saldo must still agree with the number of payments actually applied.